Seek-bar hover previews are always 240 pixels wide, with the height set by the recording's proportions. A very tall recording therefore gets an enormous preview: hovering over a 2 × 16384 file took 7 GB. Previews should instead fit inside a 240 × 240 box. Also, after another file is opened, hovering can show pictures from the previous recording.

Today a preview is kPreviewWidth wide and as tall as the frame's aspect ratio makes it. ShowPreviewPopup repeats that arithmetic for the dark box it shows until the picture arrives. For a tall, narrow recording the height is unbounded. I'll express the limit as a box size and add one function, PreviewSize, that fits the frame inside the box while keeping its proportions and never letting a side drop below one pixel. That way ScalePreview and the popup agree, rather than each computing its own height. The popup should stay at least half the box wide so the time text still fits, with the picture centred in it.

Separately, the worker's cache and any pending requests are keyed by frame number alone, so after a load, frame 5 could come back as the old file's frame 5. The worker needs a way to drop its cache, its pending request and any in-flight results, and LoadRecording must call it along with clearing the current preview state. Tests should check PreviewSize on extreme sizes like 2 × 16384 → 1 × 240 and 16384 × 2 → 240 × 1. They should also check that the popup height stays bounded and that the same frame gives the new file's picture after a reopen.